The runtime spells the first word of an inactive tile's exchange row as a raw hex literal (0x40C00000) that claims to be `sans` with selector 0. Nothing ties that number to the real instruction encoding, so it can silently drift. It should come from the exchange instruction encoding.

Right now INACTIVE_EXCHANGE_ROW_WORD is a hand-written u32, 0x40C00000, and the only link to its meaning is the comment saying it is `sans` with selector 0. If the exchange instruction format ever changes, or if the constant was miscomputed, the runtime would write a wrong row word for tiles with no exchange work, and nothing would flag it. I want the value derived from the exchange encoder, so I pull in vek/exchange/instruction.hpp and define the constant as vek_exchange::sans(0). That keeps one source of truth and still gives a compile-time value, which needs sans to be constexpr. I should confirm that it is, and that it returns a u32. The existing comment can stay as it is.

A test should pin that sans(0) still equals the word the runtime and hardware expect, probably 0x40C00000. That catches encoder changes that would alter the inactive row word.